The main calculator window exposes every control (the expression and result boxes, the decimals spin box, the option check boxes, the history list and the buttons) as public members. Any code can reach in and change them, which bypasses the window's own logic and ties callers to its internal layout. The class also sits in the global namespace under a very generic name. I want the controls hidden from other code and the window moved into the project's own namespace. The settings tests must still be able to inspect and drive the same controls and must keep their current expectations.

Today the window class declares its widgets as public pointers: edtExpression, edtResult, setXsws, the five option boxes from chkClearInputAndResult to chkKeepSpace, chkKeepHistory, the label panels, the buttons and memHistory. The settings tests use them directly. Options() reads w.chkAutoAdd->isChecked() and the others. The tests compare w.setXsws->value(), look at w.memHistory->font(), and call setChecked or setValue on those members before closing the window, so the values get written to the ini file. The class is declared at global scope, after forward declarations of TDialogs, TShell and TfrmAbout.

The problem is that the public member list is the real interface of the window, even though nothing but tests should touch it. A field like memHistory can be swapped or changed from anywhere, and every reader depends on the exact member names. I will move those pointers into the private section. The header comment will note that they keep their design names and that tests find them by object name. I will also wrap the class in a numlets namespace, because a bare name like TfrmMain could clash with another window of the same name.

To reach the controls I could add public getters or make each test class a friend. Getters would rebuild the same public surface under another spelling. Friend declarations would make the window header list its tests. Each widget already has an object name that matches the design. So I prefer small free helpers, probably kept in the shared test fixture code, that take a window and return the typed child found by that name: chkAutoAdd(w), setXsws(w), memHistory(w), edtResult(w), edtExpression(w). The tests then read almost as before, and the window stays closed to other code. Behaviour that is public on purpose stays as member calls: HistoryBgColor, HistoryFontColor, SetHistoryColors, btnSaveasClick, btnFontClick and the like.

There are some edge cases. A lookup by name returns nullptr if an object name is missing or misspelt, so the helpers should fail loudly rather than hand back a null pointer that crashes later. Names must also be unique among the window's children, or the lookup could return the wrong widget. Options() takes a const reference, so the helpers have to accept a const window. Unqualified calls like chkAutoAdd(w) need to resolve from the test files, either through argument-dependent lookup if the helpers live in numlets, or through the fixture's own scope. I still need to check which applies.

Everything that names the type has to follow. The fixture's Open() returns the window, and its window member is a unique_ptr built directly in one test, so those must use numlets::TfrmMain. The calculation and history test files hold a TfrmMain* and dereference it for each helper. The main program that creates the window probably needs the qualified name too. The forward-declared collaborators stay outside the namespace, so the window's constructor arguments still refer to the global TDialogs and TShell.

For tests, no expectation changes. First start still gives 420 by 640 at 650,151, two decimals and the default options. The placement round trip still stores width + 2 and height − 5. Font sizes still clamp to 500 and 1. A bad Decimals value still costs only its own key. Options and history colours still come back after a restart. Only the way the tests reach the controls changes.